After a crash, pages can be left marked in use on a data volume even though nothing names them. Examples are allocations whose bits reached the disk before any owner recorded them, and frees that the log held when the crash came. Recovery should give such pages back so the volume set is consistent again. It must still never free a page that a record file owns through its own free list.

Recovery is gaining a last step that frees every in-use page of a DATA or TEMP volume that no recovered structure names. For a data node, that step only knows the used-cluster list and the clusters on it. A record file also keeps an item list of record numbers, its free list, whose head lives in the file's meta data. Those list pages would look unclaimed and be freed from under the record file. The node layer cannot decode a record file's meta data, so I give the record file code a callback, meta_lists. It decodes the meta with FixRec_DecodeMeta and reports m.free_list as the one head. It returns -1 when max is below 1 or decoding fails, and the recovery step can then treat the node as unreadable and free nothing. Registering through Node_SetMetaListsFn keeps the knowledge with the type instead of teaching the node layer about record files.

The registration belongs in FixRec_Init next to the other per-type hooks, so it is in place before recovery runs. A test should take a record file with a non-empty free list through a crash and recovery, then check that its list pages stay in use.